When building a font resource fails, the caller cannot tell whether the font or the place it writes to is at fault. Font problems come back under unrelated error codes. A failed or short write can report the wrong reason, or no reason at all. Every standard exception is reported as "out of memory", which hides program faults. The up-front check that a font is acceptable also lets through files whose structure is broken. Wanted: font faults report one distinct code, and write failures report their real cause. Only memory exhaustion should become a plain failure. The acceptance check should also reject structurally faulty fonts.

Today `buildFontResource` loads the font itself through `describeFontFile` and mixes its error codes. A file that cannot be loaded or described sets ERROR_INVALID_PARAMETER, which is also the code for null arguments. A layout that comes out empty sets ERROR_FILENAME_EXCED_RANGE. The caller that reads the face name back needs to decide whether to give up on the font or try another folder. With these codes it cannot decide, because nothing separates "this font is bad" from "this place is bad". I want every failure that belongs to the font to report ERROR_BAD_FORMAT. Then the reader can treat that code as "no name" and treat anything else as a reason to try elsewhere.

`writeNewFile` has two defects of its own. It reads GetLastError only after `file.reset()` has closed the handle, so the saved code may belong to the close rather than to the write. Also, when WriteFile succeeds but writes fewer bytes than asked, there may be no error at all, and the caller sees a failure with a success code. I will capture the error before closing the handle. A short write with no error will become ERROR_DISK_FULL. The error will then be set unconditionally, so a whole write also leaves ERROR_SUCCESS behind rather than whatever the close left.

The guard in `createScalableFontResource` catches all of `std::exception` and calls it out of memory. That turns a `logic_error` or similar bug into a silent build failure. I will narrow it to `bad_alloc` and `length_error`, the two that running out of memory or oversized growth actually throw, and let the rest reach the caller's guard. I will put this in a small template so a second entry point can share it. That second entry point is a variant that takes already-loaded `FontTables`, so a caller that has read the font once need not reopen it. The path-based entry point will load the tables itself inside the guard, set ERROR_BAD_FORMAT when loading fails, and then hand off to the same table-based builder. Keeping `describeFontFile` was the obvious alternative, but it ties building to a path and reloads the file, so I will drop it. The null-argument check stays ahead of all this with ERROR_INVALID_PARAMETER.

The acceptance check, currently `requireBuildableFont`, opens the file with its own CreateFileW just to learn why it cannot be opened, then only asks whether the font can be described. I will rename it to reflect that it now checks soundness. It will probe through `FontFile` and raise the last error if the file is not open. It will then require both a successful description and a passing `checkFontStructure`, and raise InvalidFileFormat otherwise. Since the structural check is now part of acceptance, the fuzz harness should also require that reading the file in pieces and reading it whole give the same verdict.

There are edge cases. An empty layout now counts as a font fault, which fits, since layout depends only on the contents. Write failures keep their platform codes; creating over an existing file probably gives ERROR_FILE_EXISTS, which the reader treats as a place problem. I should confirm that nothing in the write path can plausibly return ERROR_BAD_FORMAT and be mistaken for a font fault.

The existing test that calls the check must follow the rename. New tests should cover several things: a non-font file yields ERROR_BAD_FORMAT; an existing target yields a non-format error and leaves no partial file; a thrown `bad_alloc` yields ERROR_NOT_ENOUGH_MEMORY while any other exception propagates; and a font that describes fine but fails the structural check is rejected with InvalidFileFormat.